Running inspect on a chip directory builds the inspector manifest on a single thread, so it is slow on machines with many cores. It should use all available cores. When the body classifier's debug output is enabled through VEXIL_DEBUG_BODY, that output must stay in order and readable.

Right now inspect_cmd loads the chip inputs and calls build_manifest with only the paths, info, pads and scene. Manifest building therefore probably runs the per-orientation body classification one after another, and inspect is the slow step on a large chip. I want build_manifest to take a job count. inspect_cmd would pick one thread per core from std::thread::hardware_concurrency. That call may return 0, so I clamp the count to at least 1 with std::max. I pass a plain count rather than building a pool here, which keeps the threading inside build_manifest, and it still needs its signature and its other callers updated to match.

The catch is the VEXIL_DEBUG_BODY diagnostic. If orientations run in parallel, their lines would interleave. So when that variable is set, I force jobs to 1 and leave a comment explaining why. A test should check that the manifest is identical for jobs=1 and jobs>1.